The tray panel's footer draws its "Open Dayloom" link and icon in the palette's link colour as it is, and on some window backgrounds that colour is too faint to read. Colours that carry meaning, such as links or a green "ready", should be nudged just enough to reach text contrast. They should keep their hue, and colours that already read should stay untouched.

The WCAG contrast calculation exists only as private copies. One copy sits in this camera-button test file as `luminance` and `contrast`, and another lives in the appearance tests. Nothing in the app itself can measure contrast, so the footer link colour taken from `QPalette::Link` is used unchecked. I'll move the calculation into platform/appearance as `contrastRatio` and add `legibleOn`, which mixes a colour towards black on light backgrounds or white on dark ones. Black is chosen when the background contrasts more with black than with white. The mix goes in twenty steps and returns the first result that reaches the ratio, 4.5 by default. Step zero is the colour itself, so one that already reads comes back as it is. If nothing reaches the ratio, it returns the pole.

Here I drop the local helpers, include the appearance header and call `contrastRatio` in `ringContrast`. The appearance tests get the same swap. A new test pins down three things. The result reaches 4.5 against the background. A colour that already reads comes back equal. A colour that gets adjusted stays below 6.5, so it hasn't simply turned black or white. It also still needs a look whether any other code keeps its own copy of the calculation.